The report text ink measures a text's width bound and a line's covered area from per-character advances, but pads both with a fixed allowance per character. Long lines therefore get bounds and areas far larger than what is drawn, so the shortcut that avoids laying a text out helps less and repaint areas grow with line length. Latin text is also trusted even when the font draws Latin from a fallback face. I want bounds that still always cover the drawn text but stay close to it, with the same character measuring shared by the print text measurer.

Today `TBRTextInk` sorts each character into a kind (Latin, Han, Other) and caches its integer advance and bounding box in `TGlyph`. `WidthBound` adds up the advances of a one-kind text and adds `widthSlack_`, which is `max(1, height/4) + 1`, for every character. `GlyphArea` unions the glyph boxes at integer pen positions and then widens the result by `line.size() * slack_ + 1` on each side. These allowances stand in for kerning and for the rounding of each integer advance. Because they are added per character, a long line of names or amounts gets a bound many pixels wider than its real width.

The cause is that the code never measures kerning, so it has to assume the worst for every character. Kerning can be measured cheaply for a pair, though. The advance of the two-character string minus the two single advances gives the pair's kerning. If I sum the fractional advances plus the pair kernings, I get an estimate of the text's advance. Summing the absolute kernings gives a doubt that covers how far shaping might stray from that estimate. A text with no kerning then gets a bound close to its real advance, plus one pixel for rounding, instead of a per-character margin. I also want to stop assuming that Latin characters share the main engine. If the raw font picked for Latin differs in family from the one picked for any script, Latin should count as Other and go to shaping.

The print text measurer needs the same per-character and per-pair advances for its one-line height shortcut. So the character classification, the advances, the kerning cache and the plain-font check move into a shared `print::TTextAdvances`, and `TBRTextInk` holds one as `advances_`. What remains in `TBRTextInk` is the glyph box cache. It shrinks to a `Known` flag and a `QRect`, looked up through `GlyphBox`. `plain_` and `widthSlack_` go away. `slack_` stays, but only as room around a shaped line's box. The header comments need updating to say that the bound now comes from characters and their pairs.

`WidthBound` becomes the ceiling of advance plus doubt, plus one pixel. `GlyphArea` first asks `advances_.Plain(line)`. It then walks the line with a fractional pen that includes each pair's kerning, unions the boxes as `QRectF`, and accumulates the doubt. The result is aligned outward and widened by the ceiling of the doubt plus one pixel each way, and by one pixel vertically as before.

Edge cases: an empty text is not plain, so both functions still return nothing. A single character has no pairs, so its doubt is zero and only the rounding pixel remains. Mixed kinds, marks, surrogates, controls and soft hyphens still fall to shaping. Empty glyph boxes, such as spaces, add no area but still advance the pen. The pair cache must not grow with the report, so it is cleared once it reaches its cap. I am relying on pair-wise measurement capturing the kerning that whole-line shaping applies. Contextual features beyond pairs could still break that, so this needs a careful look with the report fonts.

A test should check that `WidthBound` is never below `Width` for strongly kerned strings like "AV", "To" and "WA", and for long repeated strings. It should also check that the bound no longer grows by a fixed margin per character. `GlyphArea` should contain the shaped area for the same lines. A font whose Latin comes from a fallback family should give nothing from both functions. The empty string and a single character should behave as described above.